The trailing comment on the kBusy HRESULT constant does not line up with the comments on the neighbouring constants, and nearby code in other files is also out of line with the project's formatter. Bring the formatting into line with it so the formatting check passes and the constant table reads cleanly.

In the block of HRESULT constants, each line carries a trailing comment naming the Win32 error it wraps, such as HRESULT_FROM_WIN32(ERROR_BUSY) for kBusy. The comment on kBusy starts one column to the left of the comments on kSharingViolation and kWrongReply. kBusy was probably added after the others and never run through the formatter. Nothing changes in behaviour. The value 0x800700AA stays exactly as it is, and so does the comment text. Only the whitespace before the comment changes, so that it aligns with its neighbours.

The same formatter pass also touches other places. It rewraps a long g_source call argument in Port::ReleaseDevice and a long warning string in DeviceLock::Acquire. It collapses the EBUSY case in ProbeDevice onto one line, and it realigns the comments in a test's row table. No test needs to pin anything down beyond the build and formatting check still passing, because the compiled code stays the same.